Filling a summary grid with a large result (tens or hundreds of thousands of movements) is still slow. The grid grows in steps as rows arrive, and every step moves all the cells already written. Every cell also holds its own copy of texts that repeat from row to row, such as company, movement type, dates and marks. That makes writing, sizing the columns and clearing the grid costlier than needed. Callers that know how many rows they will read should be able to say so, and large fills should finish noticeably faster with exactly the same grid contents.

Today Llenado::nuevaFila counts the row it is about to write in filas_. When the grid holds fewer rows than that, it calls setRows with filas_ plus the larger of 256 and half of filas_. That geometric growth is sound, but on a fill of a hundred thousand rows it still triggers many reshapes, and each one moves every cell already in the grid. The fill has no way to learn in advance how many rows are coming, even though a caller like FrmAdmCIGForm::SeleccionarComparativo already knows its cantidad before the loop starts.

So I'll let LlenadoGrilla, and through its Estado the Llenado, take a previstas count of the rows the caller may add at most, with 0 meaning unknown. On the first growth the target becomes the largest of filas_ + previstas − 1, filas_ + filas_/2 and filas_ + 256. The −1 is there because filas_ already includes the row being added. With a known count the grid grows once. With 0 it behaves as today. I do the sum in qint64 and clamp it to the int maximum so that a huge or careless count cannot overflow setRows. LlenadoGrilla clamps negative counts to 0. Because previstas is an upper bound, the grid can end up with spare rows, and the existing cut back to filas_ at the end still has to trim them. A test should confirm that.

The second cost is the text. Writing r.texto(campo) into each cell gives each cell its own string. A Llenado-held compartido lookup in a QSet<QString> returns the stored instance when the text has been seen before. Thanks to QString's implicit sharing, the cells then point at one buffer, which is probably cheaper for the grid to store, measure for widths and free. I only do this in bulk mode (enBloque_) and skip empty strings. The set stops taking new entries at a cap of 20000, so a column of mostly unique values cannot make it grow without bound. Past the cap, texts still come back unchanged, just unshared.

I won't route every column through it. The document (column 2) and, in filaSeleccion, the cheque (column 11) are a movement's own values. Hashing them would only fill the set toward its cap and crowd out the texts that really repeat. So those keep the plain escribir, and the other text columns and DADM_MARCA go through a new escribirComun. Amounts still go through escribirImporte. Choosing columns by index is a little brittle, so I'll keep a comment beside each campos table saying which ones are a movement's own.

The constructor signature changes from (form, tipo) to (form, previstas, tipo). This is the part that needs care. Any caller that passed tipo positionally would now compile silently with tipo read as a row count. I need to look at every LlenadoGrilla construction in the project and move a tipo argument to the third position. SeleccionarComparativo passes cantidad, and I still need to look at other fill sites that can tell their row count.

Tests should check several things. Cell texts are identical to before, column by column, for both the selection and comparative fills. With previstas given, the grid grows once and ends at exactly the filled row count. With previstas 0, growth matches the old steps. A negative or very large count causes no overflow. Fills with more distinct texts than the cap still write correct values. Outside bulk mode, compartido returns its input untouched.